The results picture labels each note row only by letter, octave and staff. A flat, sharp or natural of the same letter shows the same label, so the rows cannot be told apart. Each row should name its sign, for example "F♯4", "Fis4" or "Fa♯4", in the reader's note naming.

Today PitchNameText builds a label from the step's letter through NoteNameText and adds the octave taken from PitchName(step). There is no alteration in it. Results rows now carry figures.Key.Alteration, so a flat missed is counted apart from the natural of its letter, but the two rows print identically. I want a companion that takes the alteration. When the alteration is zero, it defers to PitchNameText so naturals stay exactly as before. Otherwise it uses SpelledNameText for the letter with its sign and keeps the octave digits from PitchName. The octave belongs to the written letter: C flat 4 sounds as B3 but is read in the fourth octave, so I must not work the octave out from the sounding pitch.

The declaration goes in the header, and ResultsPicture::Draw switches its label to the new function. A test should pin down "F♯4", "Fis4" and "Fa♯4" for the three namings, an unchanged natural, and C flat keeping octave 4.